When the main window opens or reopens the serial port, at startup or after a port change in settings, it does so on the window's own thread. The cycle's thread should do this instead, because that thread owns the driver. Today the window and the cycle thread can both touch the driver, and opening, closing and switching the port should never overlap with the polling cycle.

Right now FormShow calls FDrv.Open on the window thread and then calls AfterConnect. The settings path goes through OpenCom and also ends in AfterConnect. AfterConnect sends SwitchState when the device is remote, queues a Resume through Request, updates the status and starts Timer1. So the open and SwitchState run on the GUI thread while the cycle rests. That only holds because DriverMine gives the driver back to the window thread while the cycle rests. I want the cycle's thread to be the one place that works with the driver.

I'll replace AfterConnect with Connect, which takes an open callback. Connect posts one piece of work through a new RunWork. That work opens the port, sends SwitchState, and resumes the cycle. It then hands the view back to the window, queued, where FView and the status are updated. Timer1 is restarted only if the window isn't closed, because the reply can arrive after FormClose. The settings dialog has to give up the driver, and so do FormClose, the service window and power adjustment. DriverMine has to drop the window-thread exception. A test should check that open, SwitchState and close all run on the cycle thread.